When rows are streamed from a PostgreSQL table through psqlODBC, the order they arrive in can differ from one run to the next. Each row's record id must stay the same in every run, so every read should return the rows in the table's own order, starting from its first row.

Today, for psqlODBC, the connection turns on UseDeclareFetch so results stream through a server cursor. A table that is not temporary is read on a second connection, leaving the caller's connection free for writes. Nothing pins the order of a plain SELECT, though. PostgreSQL may start a sequential scan partway through the table so it can share a scan already running (synchronized scans), or it may split the scan across parallel workers. Either way the rows come back in a different order, so a record id derived from a row's position would drift between runs.

I would rather fix this on the reading session than add an ORDER BY. There is probably no dependable key to sort on, and sorting would give up streaming. So the second connection should turn off synchronize_seqscans and parallel query, which keeps the plain scan in heap order from its first row. Because temporary tables are read on the caller's own connection, that path still needs a look. A test should check that two reads of the same table give identical row order and record ids.